The service's API calls and the token request each trim the configured base URL's trailing slashes and append their target on their own, with duplicated logic. I want one shared rule for forming API URLs, so that token and service URLs always agree on the base.

Right now the token client has a private BaseUrl helper in its anonymous namespace that copies settings.base_url, pops trailing '/' characters and returns the result; the caller then concatenates kTokenTarget. RestService::Impl::Url does the same trimming inline before adding its target. Two copies of one rule can drift, and then a base URL ending in slashes could give a token URL that differs from the service URLs. I'll move the rule out of the anonymous namespace as ApiUrl(settings, target) in consulta::rest. It trims a string_view with remove_suffix rather than copying first, then builds the result. I'll declare it in the token client header with a comment, call it in TokenClient::Request, and have Impl::Url simply forward to it.

A test should cover a base with no slash, one with several trailing slashes, and an empty or all-slash base. The last two should give just the target. Token and service calls on the same settings should resolve to the same base.